Two form controls misbehave. A text box whose background is set to a system colour does not always follow the desktop's colours: when the change reaches the box as a change of its own palette, the background keeps the old colour. Option buttons in a group also move wrongly under the arrow keys. Qt picks the button that lies in the arrow's direction on screen and stops at the last one. Down and Right should choose the group's next button and Up and Left the previous one, wrapping at both ends, whatever the layout. Disabled buttons should be skipped.

Today `TextBox::ApplyBackColor` resolves `backColor_` against a freshly built `QPalette()` and not explicitly against the application's palette. It then sets the Base role for the Active, Inactive and Disabled groups and calls `setPalette` every time. `changeEvent` reapplies the colour only on `ApplicationPaletteChange`. A widget that carries its own palette is probably told about a desktop colour change only through `PaletteChange`, so a system colour can go stale. I will resolve the colour against `QApplication::palette()` and also react to `PaletteChange` while the system-colour flag is set.

Reacting to `PaletteChange` brings a hazard. Our own `setPalette` raises that same event, so calling it unconditionally would loop. I will compare the Base colour in each group with the wanted colour and call `setPalette` only if one differs. The second pass then finds nothing to change and stops. Non-system colours keep their current path, because the flag test still guards the event handling.

For `OptionButton` I will override `keyPressEvent` and declare it in the header next to `hitButton`. Down and Right step forward, Up and Left step back, and every other key goes to `QRadioButton::keyPressEvent`. The group is the parent's direct `OptionButton` children, the same set that `MakeTabStopOfGroup` walks. Their order is child order, not screen geometry. Disabled buttons are left out, but the current button always stays in, so `indexOf(this)` is valid and the count is at least one. A lone button steps to itself. Adding `count` before the modulo keeps the backward step from going negative. The target gets focus and `setChecked(true)`, and auto-exclusivity should clear the old choice. I still need to check that checking a button this way triggers whatever moves the tab stop, and how it interacts with `click_`.

Tests should cover several cases. Arrow keys should follow child order even when the buttons are placed out of that order. Movement should wrap at both ends and pass over disabled buttons. Other keys should still act as before. For the text box, a system-coloured background should update after a palette change, the repeated palette events should stop after one round, and fixed colours should stay untouched.